The tests still refer to the old "quillon" name. They include headers under the quillon directory and call into the quillon namespace. The project now goes by velmora, and some test code already uses velmora::testing. The tests should include and call everything under the velmora name so they build against the renamed library and read consistently. Test behaviour must not change.

This file tests cancellation detection. It includes quillon/session_state.hpp and calls quillon::is_cancellation in two tests. The first rethrows an exception that ended a race of waits and expects it to count as a cancellation. The second checks that multiple_exceptions wrapping operation_aborted is a cancellation, and that connection_reset, a null inner exception and a plain runtime_error are not. The library's headers and namespace are being renamed to velmora. Some tests already use velmora::testing::ScopedEnv, so the stale references are the only problem here.

The fix is a mechanical rename: switch the include path to velmora/session_state.hpp and qualify each call with velmora::. A namespace alias would hide the mismatch, and leaving forwarding headers under quillon would keep the old name alive, so I avoid both. The sibling test files for receive_loop, completion_wait and terminal_mode need the same treatment, and so do their using-declarations and the base class of the fake console API. The test expectations stay exactly as they are. The existing cases already pin down the behaviour, so the only check needed is that everything compiles and passes under the new name with no quillon references left.